When a file is dragged from a file manager onto the Evacor or Pirandel study window, the window accepts the drag for any file. It also accepts it as whatever action was proposed. A file manager usually proposes a move, so the source can be told the file was moved, even when the file was not a study and was ignored. A window that has just opened a study could also lead the file manager to treat that study as moved.

The wanted behaviour is this: a non-study file is refused both while hovering and at the drop. A study file is taken only as a copy, never as a move. The tests should check what the window answers, not only what it opens.

Right now `TVentana_de_estudio::dragEnterEvent` calls `acceptProposedAction` whenever the mime data has URLs, and `dropEvent` accepts the proposed action again. The window gives one answer whatever the file is, and that answer follows the proposal. The test helper `Suelta_archivo` returns nothing, so the tests only look at `Ruta_proyecto` and the panel text after the drop. They cannot see what the source program was told. It also sends events with no modifier. A file manager's shift-held move proposal is never exercised, which is why the move answer has gone unnoticed.

I want the window to decide at drag enter whether the first URL is a local file that `Es_estudio` recognises. It should remember that path, answer the same way on every drag move, and forget it on drag leave. A study gets `CopyAction` set explicitly instead of the proposed action, and anything else is ignored. I'd rather not open the study straight inside `dropEvent`. It is probably better to accept the drop as a copy first and then open it on a later tick. That is why the helper now flushes posted events before returning. Edits, memos and the editable combo's line edit must not take a dropped file either. They need the same refusal check.

The helper should return what the control answered to the move and what it answered at the drop, using `Qt::IgnoreAction` when the event was not accepted. It should also hold Shift so the move is what gets proposed. In this test file, the drop-on-any-control case should check `IgnoreAction` for the image on both answers and `CopyAction` for the study on both. The shared `Programa_de_estudio` definition for Evacor moves into a helper header, `Evacor_de_prueba.h`, which this file includes. Pirandel's definition gets the same treatment.